Two message numbers, 31 and 0x100A, still go by placeholder names, so the frame subclass case that forwards one to the client as the other is hard to read. The names should say what the messages do. Also, the window layer lacks entry points for print device query, print end-doc, and showing diagnostics, and callers need them to link.

Today WinFrameSubclassProc has a case for ZWM_MSG_1F. If the frame has a client, it sends ZWM_MSG_100A to the client with the same mp1 and mp2. Then it passes the original message on to the default procedure f. The names say nothing about that behaviour. I'm renaming the constants to ZWM_FRAME_FORWARD and ZWM_FORWARDED_BY_FRAME, keeping the values 31 and 0x100A, and adding a header comment about the forwarding. I'm not changing the behaviour, so the no-client path still skips the send and still calls f. While in the header I'm also naming 0x102B as ZWM_RELAYOUT with a comment; this file probably doesn't handle it yet.

Every use of the old names has to move with them, including the frame-subclass test. That test should still check that the client sees exactly the forwarded message with mp1 7 and mp2 9, and that the frame records the original message. I'm also adding stubs: WinPrintQueryDevice returns 0, WinPrintEndDoc does nothing, and xfShowDiagnostics calls through to xfPrintDiagnostics.